In the control-point config reader, the code that loads "double" mappings and the code that loads "doublevr" mappings are near-identical copies. Each walks the message fields, parses each field name as an address, builds a mapping from numbered key/value pairs up to the first gap, and stores it in a table. Only how one pair is read differs. This duplication makes fixes easy to apply to one path and miss in the other. I want the shared walking logic to exist once, with both readers behaving exactly as they do today.

Today Config::ReadDoubleMappings and Config::ReadDoubleValueRangeMappings each iterate the incoming message's MORVEL_MESSAGE_TYPE field names. For each name they parse it with ParseAddressText and fetch the nested pair message with FindMessage, and they skip the field if either step fails. They then allocate a fresh mapping with nothrow new, and if that fails they report out-of-memory and skip. Next they loop i from 0 while HasPair(*pair, i) holds. Last they Put the mapping into _doubleMappings or _doubleValueRangeMappings and ignore the result. The two bodies differ only in the pair loop. The first reads both key and value as IndexRangeSet via SetFromArchive. The second reads the key that way but takes the value as a nested message Ref via FindMessage on ValueFieldName(i).

Everything around the pair read is duplicated, including the out-of-memory reporting with its file tag string and __LINE__. I'll pull that skeleton into a template in the anonymous namespace, next to HoldsBriefHiddenToken. It is parameterised on the mapping type, the table type and a callable that reads pair i into the mapping. Each reader then becomes a small lambda plus one call. The mapping type is given explicitly because it can't be deduced from the arguments. The table and callable types are deduced.

I could also turn the per-pair difference into a virtual hook or an overloaded free function keyed on the mapping type. A lambda keeps each pair-reading rule beside the public method it belongs to. It also needs no change to DoubleMapping or DoubleValueRangeMapping, so I prefer it. I'll keep the template a free function and not a member, because it needs nothing from Config beyond the table, which is passed by reference.

Behaviour must not shift. Inside the lambdas I flip the early-continue into a positive condition: Put only when both reads return 0. That is equivalent to the old skip. The loop bound stays HasPair, so numbering still stops at the first gap even when a pair with a present key fails to parse. A failed pair is skipped silently and later indices are still read. An address whose pairs all fail, or which has none, still gets an empty mapping put into the table, as before. I'll state that in the comment so nobody "fixes" it by accident. The out-of-memory report keeps the same tag string, but __LINE__ will now point into the helper, not into each reader. That is acceptable, though the reports no longer say which reader failed. Short-circuit order is kept: the key is parsed before the value is looked up.

The HasPair, KeyFieldName and ValueFieldName helpers are used from the template and lambdas just as before. They are probably declared earlier in the same anonymous namespace, so the template must come after them. I should check that ordering. Nothing in the header should need to change, since the public method signatures stay the same.

Tests should pin down the current results for both readers. A well-formed multi-pair entry should load all its pairs. A field name that doesn't parse as an address should be skipped. A gap in the numbering should stop reading there. A malformed pair in the middle should be skipped while later pairs still load. An address with no valid pairs should still produce an empty mapping. For the doublevr reader, a value that is not a nested message should drop only that pair.